The window's texts and the engine's messages disagree about the same text. A column header list in the window shows each name whole, while the engine's lines quote the same header cut at a whole character with "…". The explanation beside the list cuts at 40 bytes with no mark, sometimes inside a character. A character that cannot be seen, such as a no-break space, is handled by the window as if it were missing, and a character the engine's words already name by code can be named a second time. The window should quote, cut and name characters exactly as the engine's lines do.

Today `drawn` counts a character as drawn only if it is a control or blank (code point at most a space), or if it has a glyph that is not from the icon font. A character that cannot be seen, like a no-break space, probably has no glyph in the body font. It then falls on the undrawn side, so `app_shown_text` treats it like a missing character and names it with a code of its own. The engine already has a notion of such characters: `bitmap_font_character_words` names them by code, and `bitmap_font_unseen` exposes that test. These characters draw nothing in any font, so they lay the line out the way blanks do. I will have `drawn` ask `bitmap_font_unseen` on the bytes at `byte_start`. For that the walk has to keep the text pointer, which `walk_begin` stores.

The second cause of double naming is a line the engine wrote that already names a character by code, such as "it is a combining mark (U+0301)". If the window also sets its own code for that mark, the reader sees it twice. In `app_shown_text` I will keep a character as it is when the escaped text already contains "(U+XXXX)" for its code point. This check formats the code the way the engine does: four hex digits at least, in upper case, inside parentheses. Matching the parentheses avoids false hits on a bare hex string. This could be folded into `drawn`, but `drawn` also serves `app_text_drawn` for plain names, and names carry no engine words, so I keep the check at the one call site.

The name list shows headers whole, while every engine line quotes a header as `engine_quote` with 40 bytes cuts it. Those engine lines are the quantity message, the long-row example, label failures and the missing-columns verdict. That literal 40 is spread across files, so it becomes `ENGINE_QUOTE_BYTES` with `ENGINE_QUOTE_SIZE` for the buffer, and the list quotes each name the same way. The cut name has to be used in three places. It decides whether the name is drawn. Its length counts against `room`. It is the text written. Otherwise the fit test would measure one string and print another. The caller that explains hidden characters in the headers also has to quote each header the same way, in place of its `%.40s`. That format cuts mid-character and leaves no mark. It has to test the quoted header too, so its words match what the list shows.

`append` uses `vsnprintf`, which can stop in the middle of a UTF-8 character when `out` fills. It writes through `engine_vmessage` instead, which cuts at a whole character and marks the cut. The full length is measured first with a copied `va_list`. When the whole text does not fit, `used` jumps to `out_size - 1`, so nothing is appended after the mark. The early return becomes `used + 1 >= out_size`, so a buffer with only its terminator left is not written into.

There are edge cases to watch. The mark takes three bytes, so a nearly full buffer may get the text cut unmarked, as `engine_quote` documents. A negative length from the measuring call should also pin `used` to the end. In `named_in`, a code above U+FFFF prints with more digits, which the 16-byte buffer still holds.

Tests should cover several cases. A no-break space in a shown text stays as it is and gets no code. A quote that begins with a combining mark, after the engine's "(U+0301)", names it once. A header longer than 40 bytes appears in the list with "…" at a whole character, and the room counting uses the cut length. The hidden-character clause quotes the same cut header. A list that overflows `out` ends on a whole character with the mark and nothing after it.